When the reader of a local datagram channel is slow for a moment, its kernel queue fills and any further sends fail straight away. The mailslot then loses bursts of DVR event notices and prints a send failure for each one. A sender needs two things: a way to tell "the reader's queue is full" apart from other failures, and a way to wait a bounded time for room. Then lost notices can be avoided without blocking callers forever.

Today local_dgram_send opens an AF_UNIX SOCK_DGRAM socket and sends once with MSG_DONTWAIT. It returns 0 only if the whole message went out, and 2 for any other send result. So EAGAIN or EWOULDBLOCK from a full reader queue looks the same as a real failure. The mailslot sender wants to queue notices when the reader only lags, and drop them when the channel is broken, so it needs a separate result. I'll add a wait_ms parameter that defaults to 0, so existing callers keep the non-blocking behaviour. When the first send would block and wait_ms is positive, I poll the connected socket for POLLOUT for up to that long and retry the send once. If the send still ends in EAGAIN or EWOULDBLOCK, I return 3. Any other short or failed send stays 2.

I'll take the errno check before close(), because close can change errno. I'm keeping MSG_DONTWAIT on the retry rather than switching to a blocking socket, so that a poll result which has gone stale can't hang. The header comment needs the new code documented. Tests should fill a reader's queue and check that wait_ms=0 returns 3 immediately, that a drain during the wait gives 0, and that a missing reader still gives 1.